The SDL wrapper types (the owning Surface, Color, SdlError and the surface helpers) live under services, so core and render code such as AppState and the compositor have to reach up into the services layer for basic pixel types. The wanted outcome is for these types to sit in the core layer and for every user, tests included, to refer to them there. Lower layers should then no longer depend on services.

Right now the core state header includes the services pulldeck and sdl_types headers just to get Surface, Color and AreaDescriptor. The render code names services::Surface, services::SdlError, services::map_rgb and services::make_opaque_surface. The layering is inverted: services should depend on core, not the other way round. I'm moving sdl_types into core and putting AreaDescriptor in its own core area header. Then AppState can use the unqualified names inside core, and services::PanelUtilities can return core::Surface through a relative include. Leaving a forwarding header in services would be easier, but it would keep the old dependency alive and hide users I've missed. I would rather change every reference and let the compiler find the stragglers.

This pixels test is one of those users. It includes the header by its new path and builds its source and destination surfaces as core::Surface. Nothing about the blending logic changes. The test must still compare BlendRow against SDL's own blit, within 1 per channel, so it should pass unchanged once it compiles.